In time-code mode, if a stretch that was already analysed is played again from the start while paused, the analyzer should take back every power it admitted on the first pass. Today the integrated loudness and loudness range probably keep traces of the first pass. Afterwards both values should read as if nothing had been admitted: an integrated loudness of −100 and a range of 0, with the sums and counts at exactly zero.

Admission and take-back currently rest on different tests. A momentary block is admitted by comparing `momentaryLoudness`, a double, against −70. A replaced block counts as admitted when its stored float is above 1e-7. A power near the gate can therefore be admitted by one test and not recognised by the other. Short-term blocks are also written with their real power during the 3 s warm-up, so the range store and its sums see blocks that no full window produced. I want the stored float power to be the only record of admission, with one gate check on it. I also want short-term warm-up blocks to follow the momentary rule: a new block stores 0, and a block stored earlier keeps its power. That needs a store routine for short-term blocks that keeps `rangePowers`, `rangeSum` and `rangeCount` in step, just as the momentary one keeps the integrated sums. The reference model in the gating comparison tests has to follow the same rules. A library-comparison programme close to the absolute gate would exercise the boundary.

The new test plays five 2 s stretches that alternate between loud and just above −70, then rewinds with `ResetWindows` and replays 10 s paused. It should pin down that both counts are 0 and both sums are exactly 0.0, with no rounding remainder left over. Integrated loudness must be −100 and range 0. `rangePowers` should hold only the reset's 0, which shows that warm-up blocks from the first pass held 0 and were never admitted.